Today the only way to see what a challenge's goals ask is to run a program against it. The one-sentence summary of a verdict also lives only inside the grading view. Other views should be able to list a challenge's goals before any run, and to report a result in one sentence: the stars and the time when it passed, or the first goal missed and why.

The grading view has a private helper, firstMiss. It returns the first goal that is not met and is not a group (All or Any). It falls back to the front goal when that one is unmet, and returns null only when no such goal exists and the front goal is met or the list is empty. That logic belongs next to Verdict, so I'm moving it into the judge's header as firstMissedGoal, returning null first whenever the front goal is met or the list is empty, and pointing whyNot at it. Beside it I'm adding verdictText, which covers three cases. A cancelled run says the test was interrupted. A pass gives the stars and secondsText. A failure gives "Reto no cumplido:" followed by the reason of the first missed goal.

For listing goals ahead of time, I don't want a second walker over the goal tree. Instead, goalsToMeet evaluates an empty run that holds a single sample at the robot's starting pose, using the existing Evaluator. The statements then come out in the verdict's order. The reasons are those of an empty run, and the header comment says so.

Tests should pin the passing sentence, the failing sentence's reason, and that a goalsToMeet statement matches the same goal's statement in a real verdict.